When a certificate's report and its issue record are both deleted from the reports folder, audit verification still passes. The trail's issue line for that certificate is left behind, but nothing compares it against the records that remain. Verification should report the missing record and say at which trail line it was issued.

Today AuditVerification::check walks every *.json under the reports directory and runs checkRecord on each one. It only ever looks at records that exist. The issues table built from the trail is consulted per record, never the other way round. So if someone removes C-1.json, and probably its PDF too, the outcome stays clean. I'll collect the base name of each visited record into a set. Then I'll go over issues and flag any non-empty key that has no record, naming the key, its line index and the reports path. That feeds into BadReports like the other problems. Going from the trail outward is the only direction that can catch a deletion. I skip empty keys because they probably stand for lines without a number.

In the verify-audit test I add a RemoveRecord tamper that deletes issued/C-1.json. The test expects the same exit code 5 as the other report tampers and the text "its issue record is not in".